The record tables of the analysis pages have clickable detail rows that should open the course item in the tree. Today a click does nothing when the item belongs to another course, or when the tree has been rebuilt since the page was shown. A row should keep finding its item across course switches and tree rebuilds.

Today ClassifyTable walks each course file's items and registers each non-exam item's address with context.handles, a CHandleRegistry. The row carries that handle, and "gotocourseitem" hands it to SelectItemByKey. That function looks the handle up in the current tree's items and returns 0 if it names no course item. The record tables list items of courses the tree may not be showing, and a category switch rebuilds the tree. So a handle of an item outside the current tree finds nothing, and even a handle of a tree item goes stale once the tree is rebuilt.

A stable identity already exists, because SelectItemByKey re-finds an item after a switch by file dataPath and index. I'll have the row carry a key for exactly that pair. AnalysisContext gets an itemKey callback in place of the registry. It takes the file and the item's position in file->items, which is why the loop changes from range-for to an indexed loop. The exam skip must not shift the index. The main frame then routes the callback to the tree logic's CourseItemKey. Keys sit above a base value so they never clash with tree handles. They are never reused, so an old page cannot name a different item. The table test should check that the exam's position gets no key and that the row for the item at position 2 carries 0x40000002.